`make run` always starts the Japanese program. To try the English edition, you have to find and start its program by hand from the build's run folder. `make run` should take an edition, EDITION=en for English, with Japanese as the default and EDITION=ja accepted too. It should pick the matching program for both the plain run and the WINDOW=1 run, and still honour ARGS for the start file. An edition that is neither should run nothing, so a typo never silently starts the wrong game.

The test asks the top-level Makefile what `make run` would do (`make -n`) against a build folder that does not exist, so nothing is built or run. Today it pins only the start file: the Demo by default, whatever ARGS names otherwise, and an empty ARGS passed through as empty. The planned command is always `../tkw4`, so the edition is not a choice at run time. This fits the rest of the project moving the edition from a compile-time `TKW4_EDITION_ENGLISH` switch to a `core::kEdition` value, with the default window face and `get_language` read from it. The likely point is that one build folder can hold both programs, and `make run` needs a way to pick between them.

I'll extend the case table of the existing test rather than add a separate test, since the edition and ARGS combine. EDITION=ja must plan exactly what the default plans, `../tkw4 demo.rsp`. EDITION=en must plan `../tkw4-en demo.rsp`. EDITION=en with ARGS=arena.rsp must plan `../tkw4-en arena.rsp`, which shows the two variables are independent. The test's name should say it picks the game and the program.

Two edge cases belong with the window test. With WINDOW=1, the run goes through the window-mode script, so I check that the English program's full path, `/nonexistent-tkw4-build/tkw4-en`, is what gets handed on. An unknown edition such as EDITION=fr must plan no `../tkw4` at all. I assert only on that absence, not on the Makefile's exact error wording. The Makefile's run target needs the EDITION handling itself. The build probably also has to produce `tkw4-en` next to `tkw4`, which still needs a look.